Auto-fill is being built to apply agency data to a return. The marker that says "Auto-fill made this" is saved only for slips. Business statements (forms) that Auto-fill creates lose that mark when the return is saved and reopened. A later Auto-fill then cannot tell them from the user's own forms and cannot replace them. Forms need to keep the mark the way slips do. Older files must still read and write as before.

Right now CTaxData_Form keeps an m_autoFillFlags byte, where kAutoFilledBit is the lowest bit. writeExtraData writes it only when m_kind is FROM_SLIP and the flags are non-zero. readExtraData reads it only for FROM_SLIP, and only if the stream is not at its end. Any other kind drops the flag on save. Auto-fill will probably create business statements too, so FROM_FORM has to carry the flag as well. I'll put the kind check in one small helper, carriesAutoFillFlags(), so the write and read sides cannot drift apart. I'll use it in both and update the header comments to say slips and forms.

Compatibility holds: a clear flag still writes nothing, and a missing byte still reads as clear. I'm unsure about form classes that already have extra data of their own, such as Schedule 3's equity rows. Their data must come after the base byte, or the class is never flagged. Schedule 3 marks its rows itself, so that still needs a look. Tests should round-trip a flagged FROM_FORM object, check that an unflagged one writes nothing extra, and check that an old stream reads with the flag clear.